The capture timeline keeps three bounded, ordered queues: recent answers waiting for a level to settle, the steps still to hand on, and the losses to report. Each one repeats its own first-index and count arithmetic with modulo wrapping at every read, write, push and drop. This is easy to get wrong and hard to review, and the three queues already differ in small ways. I want one shared way to hold "the last N items, in order", with every call site reading by logical position. Behaviour must stay exactly the same, including dropping the oldest entry when a queue is full.

Today `m_recent`, `m_steps` and `m_losses` are plain arrays, each with its own pair of indices: `m_recentFirst`/`m_recentCount`, `m_firstStep`/`m_stepCount` and `m_firstLoss`/`m_lossCount`. Every access past the front spells out `(first + i) % capacity` or a form of it. `recent(i)` wraps this for answers, but `lost`, `truncate`, `append`, `handedOn`, `step`, `resolve`, `tell` and `takeLoss` do the arithmetic inline. Dropping from the front is also open-coded in `settleFirst`, `resolve`, `handedOn` and `takeLoss`. `append` even computes the last slot as `(m_firstStep + m_stepCount + stepCapacity - 1) % stepCapacity`. Nothing here is known to be broken, but the same idea is written a dozen different ways.

I'll add a small `Ring<T, N>` template next to `Point` in the class. It holds the items, `first` and `count`. `operator[]` takes a logical index and maps it with `((first + index) % N + N) % N`, so index −1 also lands on a real slot. `push` drops the first item when full, and `drop(n)` advances `first` and lowers `count`. I could instead write free helper functions over the existing triples. But the triples would still be three loose members that must stay in step with each other, and the header would keep all six index fields. Bundling them means `hasStep`, `answered` and the loops can all read `.count` directly.

Each queue keeps its current semantics. For recent answers, `keepRecent` drops the oldest when full; that is now `push`. For losses, `tell` also drops the oldest when full, so `push` matches. Steps never dropped on overflow: `append` only stored when `m_stepCount < stepCapacity`. I keep that guard around `push`, so a full step queue still ignores the new step rather than losing the first one. `answered` still holds decisions back well before that point. Resetting a queue stays a plain `count = 0`. `keepRecent` and `settleFirst` leave `first` wherever it is, which is harmless.

The edge cases are the empty queue and bulk drops. `append` and `tell` take a reference to the last element before they test `count > 0`. With the double modulo, index −1 on an empty ring is still a valid slot, so forming the reference is fine, and it is only used after the count check. In `tell` I fold the merge test and the push into one `if` with an initializer, which reads more plainly than the old nested blocks. `drop(through + 1)` in `resolve` relies on `through` being below the count, as the old subtraction did. `drop` does not clamp, so callers must keep that bound. While I'm in `resolve`, I'll also tighten the long comments around `countAt` and the late-answer handling without changing the logic.

Outside this file, the header swaps the six index members for three `Ring` members and updates `hasStep`. Any other code that touched `m_recentCount`, `m_stepCount` or the loss fields by name needs a look, probably tests or debug output. I'll search for the old names.

Tests should exercise wrap-around. They should push more answers than `recentCapacity` and check that `recent(0)` is the oldest survivor. They should report more losses than `lossCapacity` and confirm the oldest is gone and merging still joins overlapping or near-touching losses (within 1000). They should fill the step queue and check that extra steps are ignored, not rotated in. They should also merge consecutive steps in `append` when the last step sits in the final array slot, and hand on steps across the wrap in `handedOn` and `truncate`. The existing timeline tests should pass unchanged, since the output order must not move.